When the desktop starts a second launch with a different TMPDIR from the first, the second launch does not find the running application. It then opens its own window on the same data root, so two applications write to one data folder. The same thing can happen when the data root's path is too long to serve as a socket address. Launches that share a data root should always meet, whatever their environment and however deep the root is. A process that holds the data root but answers no call should keep later launches out, and those launches should say so and exit rather than start.

Today a launch calls the running application through a Unix socket. fillAddress gives up when the encoded path does not fit in sun_path, and call then reports that nobody answers. The source includes QCryptographicHash and QDir, which suggests the channel's name is probably a hash placed under the temp folder, so it depends on TMPDIR. The only thing tied to the data root is LaunchLock, a flock on .instance.lock. A launch holds that lock just long enough to call and bind, waiting up to 5000 ms for it. If two launches compute different channel paths, the second one hears nothing, takes the lock once the first has let go, binds its own channel and runs beside the first.

The meeting point has to follow the data root and nothing else. One option the code suggests is to keep hashing into a short temp path, but that is exactly what TMPDIR breaks. An abstract socket name has no place in the file system, so it would not sit with the root's files. I'd rather put the socket inside the data root and deal with the length limit directly. When the path is too long, I open the socket's folder with O_PATH and address the socket as /proc/self/fd/N/name. The socket stays where it belongs and the address stays short. SocketAddress wraps this and closes the folder handle when it goes out of scope. If even the /proc form does not fit, the address stays invalid and call fails as before.

The claim on the data root also has to last for the life of the application, not only the launch window. A process that holds the root may have lost its socket or may not answer. A later launch must not take over in that case, so the running process holds the claim the whole time it runs. A launch that finds the root held but gets no answer gets a new outcome, Claim::Unanswered. main prints that another velko runs on the data folder and does not answer, then returns 1. The message for Claim::Failed changes too: later launches now stay out, so they "cannot reach this one" instead of starting on their own. A crash must not lock anyone out. The kernel drops the claim with the process, and the leftover lock file and socket must be ignored or replaced.

Edge cases I want covered. A root deep enough to overflow sun_path. A leftover socket file from a killed holder, which should count as stale and not as live. A launch that loses the claim must also fail to listen, so it never ends up with a second channel.

The first test runs twice, once with a short root and once with a root padded past 160 characters. Each pass sets the data root and starts the running instance under one TMPDIR, then starts a later launch under another. The later launch must get HandedOn, fail to listen, and its address must arrive at the running one. A scope guard puts TMPDIR and the home data root back afterwards.

The second test needs a holder in a real second process, because a lock held inside the same process would not show what it does across processes. I fork a child that claims the root, optionally unlinks its socket, writes a byte on a pipe and then pauses. The parent polls that pipe for up to 10000 ms and kills the child if no byte arrives. The test checks three things. A listening holder takes the address. After SIGKILL its socket file is still there, yet a new launch claims the root. A deaf holder yields Unanswered and refuses listen. Each child is reaped with waitpid.